When a station sends junk or a run of broken replies, the port should neither keep all of it waiting for a reply nor count a run of start characters as one overlong answer. Each start character should begin a fresh reply. Tests must state the new errors.

Today hear_unread stops at the first reply that is not done, and erases only up to the last reply it heard. Anything after that stays in unread_ with no bound, whether it is noise or a reply still coming in. The test case "too long" feeds 3000 '%' characters and expects kErrReplyTooLong, because the collector takes the whole run as one reply. Once the collector restarts at every start character, each '%' cuts the one before it. The last one is still incomplete when the wait runs out, so that input now ends in kErrReplyCut. Cut replies and overlong runs get logged and dropped, and only the final bytes of noise stay ahead of a reply that is still arriving.

So I split the old case in two. The "too long" case still needs a real overlong reply. I give it "%01$" followed by 3000 'A's, which has no start character for the collector to restart at, so it keeps reading until its wait is over and still gives kErrReplyTooLong. A new case, "start characters only", keeps the run of '%' and expects kErrReplyCut. It uses the same count of 12 as "cut off", since both end with a reply cut short. The test should check that each path gives its error to the caller.